The phone emulator behaves like only one kind of server: a patient one that accepts any request at any time, registers a new connection per Advise, and sends each completion once. Real servers are stricter or sloppier than that, and the client code has no way to be tested against them. The emulator should also be able to refuse requests that arrive while it is calling the client's sink, counting them. It should be able to do all work inside the request call and take real time doing it. It should keep one registration per object, send a completion twice, complete and refuse at once, and succeed with a null record.

Today every request is matched to a connection by its cookie through Find, then checked against the fault rules, then queued or run inside the call. Only a CompleteInsideCall rule makes the work run inside the call, and it then loops over Step with no pause. Finish and CopyStep call c->sink directly. Close releases the sink once or twice, and so assumes there always is one. Nothing notices a request that comes in while the server is still inside a call to that same client's sink. That is exactly the re-entrancy a single-threaded server cannot serve.

To notice it, I route every sink call through one helper, CallSink, that bumps a per-connection sinkCalls counter around the call. It returns false when the connection is closed or has no sink. Request then treats sinkCalls > 0 or inRequestCall_ > 0 as "inside a callback". It always marks the journal entry and bumps requestsInsideCallback, and it fires a hook so the server executable can log the event. Under strict it records the entry as CallRefused and returns, so the request never happens. Otherwise it carries on normally. A per-connection counter is better than a single global flag: the completion loop and the copy's progress notices both reach the sink, and a counter survives nesting.

For completeInsideCall I seed the existing inside flag from the option, so the rule and the option share one path. I also give the inside loop a Sleep(delayMs) before each step, so a busy server takes as long inside the call as it would outside. CompleteInsideButRefuse sets inside and a refuseAfter flag. The journal gets CallRefused and the call returns CallRefused after the work has completed. SuccessWithoutRecord reuses the forced-status machinery with status 0 plus a noRecord flag. Finish then passes null entry and volume pointers. For the other operations that only leaves status 0, and per the header comment value 0.

oneRegistration is the trickiest part. A second Advise on the same object must not create a connection. It should swap the sink on the one existing connection (release the old one, AddRef the new one), issue a fresh cookie, and remember the old cookie so that requests using it still find the connection. Find has to search those earlier cookies too. Unadvise under this option ignores the cookie entirely. It releases whatever sink is registered and leaves the connection open with a null sink, so whoever registered last loses it. That makes a null sink a real state. Close must release zero times when there is none, Finish must record completed only if a sink actually heard it, and CallSink must quietly do nothing.

strayAfterCompletion sends the completion a second time, but only if the first call went through. It goes back through CallSink, which re-checks closed and sink, because the first callback may have unadvised.

Tests should pin down several things. Under strict, requests made from inside completions, both queued and completed-inside-call, come back CallRefused, do nothing on disk and are counted, and the journal marks them. Without strict they are still counted but carried out. With completeInsideCall and a delay, a three-chunk copy takes at least three delays inside the call and reports every progress notice. CompleteInsideButRefuse yields a real handle and a refused call. SuccessWithoutRecord delivers null records. The server executable's flags and log lines need matching updates, and the header's action list needs the same.